Every write to a project (appending a log, updating a task, stamping "updated") costs more than it should. The record is parsed or copied out of the parse cache, then a new text buffer is built to save it, and the record is copied again to re-enter the cache. Ordinary UUID project ids also go through Unicode handling just to become a file name. Writes to large projects should avoid these redundant copies and allocations. The behaviour and the file contents must stay exactly the same.

At present the kept parse for each file holds the record as a shared pointer to const Json. _parsed hands that pointer back when the file's text still matches the bytes it came from. A writer that wants to change the record therefore has to deep-copy it before it can mutate anything. After that, _save dumps a fresh string and moves the record into _remember_parsed by value, which wraps it again. For a big project, one small append means copying the whole tree.

My plan is to keep the record in the cache as a shared pointer to non-const Json and expose it to readers only as const, through _load. Writers go through _load_for_change, which uses _take_parsed to pull the entry out of the kept records. If the writer is then the sole holder, it edits the record in place. If a reader still holds it, the writer copies. This is plain copy-on-write keyed on ownership, so there is no need for a second cache or a version counter. _remember_parsed then takes a shared pointer, and _save wraps the moved record with make_shared. Readers that get const Json still need const overloads of as_record and find_task, which just delegate to the mutable versions. The text in _save can go into a thread_local buffer through dump_indented_into. Because the cache still needs its own copy of the text, it is copied into _remember_parsed's by-value parameter, not moved. In _path, ids made only of ASCII letters, digits and '-' can skip the Unicode filtering, since the filter would keep them unchanged anyway.

The edge cases I have to get right: a failed save must not leave a half-mutated record in the cache, which is why the writer takes the record out first. A reader holding the old record must never see it change. The sole-owner check has to happen under the lock. For tests, I want dump_indented_into to match the library's dump byte for byte, including UTF-8 failures. I also want a test that a reader's record stays unchanged while a write happens.